Every candidate patch is stored as three bytes per pixel (B, G, R), even when the video is gray. A gray video's three channels are identical, so two thirds of the patch memory, and of the disk the patch store uses, are wasted on copies of the same byte. This matters because the store's size limits how many frames and candidates fit. Patches from a gray video should keep one byte per pixel. They must give the same pixels, layout and photometry as before, and the results thumbnails must still show them correctly.

Today each CZubImpact assumes a 24-bit patch. kPatchBytes is kPatchSide squared times 3. GetPatch offsets into a frame's record by slot times kPatchBytes. CollectPatch memcpys three bytes per pixel per row, ComputePhotometry sums p[0]+p[1]+p[2], and the candidate list sizes the store record as count times kPatchBytes. A gray video is still read through GetPixelRGB, so all three channels are equal and are stored three times.

I will give each impact a per-pixel byte count, defaulting to 3 so colour behaviour stays the same. CZubCandidateList::Allocate gains an optional gray flag that sets this count on every slot and sizes the store record by it. The count is per impact, not a global, because GetPatch and photometry live on the impact and read it directly. kPatchBytes stays as the maximum a patch can take, and I add kPatchPixels for the stride arithmetic. When collecting a gray patch, I take the first channel of each pixel. Near the border, rows are still packed using the clipped width, now multiplied by the pixel size. Photometry uses 3·p[0] for gray patches, so the values match colour exactly.

Several callers need to change. The document passes the flag when the SER has no colour. The thumbnails need the pixel size. The doc comparison helper must compare per sample instead of doing a raw kPatchBytes equal. A test should fill a frame whose three channels are equal, collect one patch centred inside the frame and one near the right and bottom edges, and check two things: the gray bytes equal the colour patch's first channel, and the photometry of both agrees.